The fullDownloadWritesOnlyChangedLists test is flaky on loaded machines. After an unchanged second download, it expects the list confirmation time to be within a second of the clock after the call. A slow wait breaks that, though the behaviour is correct. The check should tolerate slow runs and report the actual values when it fails.

Right now the test reads r.clock.nowMs() after awaitFuture returns and requires the stored fullListTime to be less than 1000 ms away from it. But awaitFuture drives the test clock while it waits. On a busy machine that wait lasts longer, so the clock keeps moving after liveStreamsToStore has already recorded the confirmation. The gap then goes past a second even though the store did exactly what it should. What the test really means is that the confirmation happened during the call, not at some fixed distance from its end.

So I take the clock value just before starting the second download. Then I check that the confirmed time lies between that start and the clock after the call, allowing 1000 ms slack on each side. I don't just raise the tolerance, because any fixed number can still be beaten by a slow enough run. The check still catches an old timestamp: the touch earlier in the test puts the file about five hours in the past. I use QVERIFY2 with the confirmed value and both bounds, so a failure shows why.